The start-up restore of the last lotto, set and system reads the settings and filters out what no longer exists inside the shell's session code, which ties the shell to the systems layer. The shell should only apply choices it is given, while start-up and tests keep the same behaviour.

Today `restore_choices()` in the session code does two things. It reads the settings, turns them into remembered choices, and runs them through `restorable_choices` with `state().app_folder`. Then it picks each choice in the lotto, tsets and system windows. That filtering step probably pulls a systems dependency into the shell. I want the session function to take a `RememberedChoices` and only apply it. The reading and filtering move to the app layer, next to `register_windows()`, which already includes every window module. There I add a small wrapper that does the read, filter and apply in order. Moving `restorable_choices` into the shell would only move the coupling rather than remove it.

`main` and this test both call the wrapper. The test needs the app header, and its fixture's `restart()` and the damaged-settings case call the wrapper instead. The existing checks stay as they are. After restoring from a corrupted ini, `state().lotto_name` must stay empty. Restarting after `choose_samples()` must still bring the remembered choices back. The early returns still skip an empty or missing lotto, set or system silently.